The firmware-loading library and its test helpers use a mix of naming styles. Some functions and methods are PascalCase, such as FlashImage::At, UsedLineCount, BlocksToProgram and the SRecordLine and HexRecordLine builders. Enumerators are spelled like ParseCode::Accepted. The project wants lowerCamelCase for functions and methods, and a k prefix for enumerators and constants, so the API reads consistently for anyone calling it. The frame-window tests for the service checksum and file loading must keep building and keep checking the same behaviour once those names change. No test outcome may change.

This test file drives the main window through a fixture. Its checksum test computes an expected byte sum by calling image.At over a range of addresses. It then compares the text the window produces for several start and end field inputs. The file-loading tests write small S-record and Intel HEX files with the fwload_test::SRecordLine and HexRecordLine builders and drop them on the window. They then check UsedLineCount and At on the resulting image. None of this is wrong as behaviour. The problem is only that these calls go through PascalCase names while the rest of the codebase's functions are moving to lowerCamelCase.

The library side is being renamed at the same time. FlashImage::At becomes at, UsedLineCount becomes usedLineCount and StoredByteCount becomes storedByteCount. The free helpers move too: BlocksToProgram, BlockHoldsData, BlockFirstLine, LoadBuiltInImage, IsHexFileName, the message builders and LoadFirmwareStream. ParseCode::Accepted becomes kAccepted. The test helper namespace follows, so SRecordLine and HexRecordLine become sRecordLine and hexRecordLine. Once those declarations change, every caller fails to compile until it is updated. This file is one such caller, so it has to move in step.

I could leave the old names in place as forwarding aliases and update callers gradually. That would double the surface of FlashImage and the test helpers and hide the inconsistency rather than remove it. These are internal names with only in-tree callers, so a single mechanical rename across all users is simpler and leaves nothing to clean up later. I keep the rename strictly to spelling. Argument order, types and the literals passed stay the same: record type characters like '2' and '8', the addresses, and the data vectors.

I need to be careful about what does not move. Several names keep their current form in the lines I touch or in neighbouring files. These include ParseMotLine, ParseHexLine, LoadFirmwareFile, FlashImage::LineUsed, fwload_test::Bytes, and the window's own OpenFirmwareFile and cmdXalit_Click. Those last two mirror the form's control and handler names and belong to a different concern. I should not rename them here just because they look similar. The using-declarations at the top of this file must name the new helper spellings exactly, or every use below them breaks.

Other files need the same treatment. There is the guard test that checks blocksToProgram against the count of PG frames. There is the layout test that checks the built-in image's 15746 used lines, and the text-mode test that loads a boot-block-only image. The built-in image tests call readHexField, loadBuiltInImage and blocksToProgram. The loader source itself renames its internal readLine, withoutCarriageReturn, refused and openError helpers. Probably more callers exist elsewhere in the tree, and a full build will show any I miss.

Nothing new needs testing, because behaviour is unchanged. The existing assertions are the check. The byte sum of E0000 to FFFFF, the inverted and wholly-below ranges that give "0", and the "Error Code = 9 ; line number = 3" message for the bad file must still come out the same. So must the single used line and the byte 0x02 at D0011 after the good drop, equal images from the mot and HEX forms of the same bytes, and 15746 used lines before a file is chosen. If all of these pass unchanged, the rename has kept behaviour intact.